Two places ask the teacher whether to copy a picture that cannot be named relative to the output folder: building the editor's picture line and computing a picture address. Both carry their own copy of the same prompts, overwrite check and copy handling, differing only in the question text. I want one shared behaviour, so the two paths cannot drift apart and a fix lands in both.

Today `EditorPictureLine` and `PictureAddress` each ask with `Format1` whether to copy the file into `dir` under its `BareFileName`. If a file of that name already exists there, they ask again before replacing it, then call `CopyFileBytes` and return its error on failure. The only real difference is the wording: "папку с тестом" in one and "папку с файлом" in the other. So I pass the question in as a format string with `%s` for the path, and return `Expected<bool>`. False means the teacher declined, true means they chose to copy, and an error means the copy failed.

One detail must survive. In the editor path, `ChangesImageFile` is set and `NewImageFile` becomes `dir + name` whenever the first question is answered yes, even if the replacement is then declined. So the helper returns true in that case too, and I document it in the header next to the declaration. `PictureAddress` ignores the flag and still returns the bare name, only propagating the error.

Tests should cover four cases:
- Declining the first question leaves the file uncopied and the decision unchanged.
- Accepting with no existing target copies the file.
- Accepting with an existing target and then refusing the replacement does not copy, yet still reports true.
- A failing copy surfaces its error from both callers.